Two morph-target tests overlap. One checks that committing a mesh description rebuilds the targets and that a target with no deltas left is dropped. A separate one checks that a target dropped and then added again comes back as the same object, with no extra objects left under the mesh. Both start from the same fixture state and repeat the same drop step. I want one test that covers the whole lifecycle: rebuild, drop, re-add and reuse. Every existing assertion should be kept, and the reason messages should stay on the drop checks.

Right now the rebuild test ends by dropping "Frown". It unregisters the attribute on a temporary FSkeletalMeshAttributes, commits LOD 0, and checks that "Frown" is gone and "Smile" is still there. The reuse test further down does the same drop from a fresh fixture. It then re-registers "Frown", writes one position delta for vertex 1, commits, and repeats this three times. At the end it checks that FindMorphTarget returns the pointer it started with, that the target has one LOD model with vertices, and that exactly two UMorphTarget objects have the mesh as their outer. The drop step is covered twice. The re-add path only runs from a state where no earlier commit has rebuilt the targets, so the two behaviours are never tested one after the other.

My plan is to fold the cycle into the end of the rebuild test and delete the standalone test. The rebuild test should then be renamed so its name says it also covers re-adding a target. Merging also covers something the split never did: reuse after the earlier commits in the test have already rebuilt the targets from edited deltas. I could keep both tests and pull the drop into a helper. That would still leave the re-add never running after a rebuild, and it adds indirection for a single caller.

I need to watch the names. The rebuild test already declares a const FSkeletalMeshAttributesShared named Attributes at the top, so the writable accessor inside the loop needs a different name. I'll call it Editable. It is created once per cycle and used for both the unregister and the re-register, as before. I'll also take the Frown pointer right before the loop, after the earlier commits and the normal-delta check. That way the identity check compares against whatever object exists at that point, not whatever the fixture first made. If an earlier commit had replaced the object, the test would still check the right thing.

Inside the loop the drop checks become ASSERT_EQ and ASSERT_NE. Each later cycle depends on the one before, so there is no point going on if a drop fails. The "a target with no deltas left in any LOD goes" message moves onto the assert, and the final pointer comparison gets its own message saying that a target added again reuses its object. After the loop I'll keep ASSERT_EQ on the LOD model count being 1 before indexing into it, so a wrong count stops the test instead of indexing out of range.

The object count matters because of the edge cases. Three cycles would show an implementation that makes a new UMorphTarget on each re-add and leaves the old one under the mesh: the count would be above 2 even if a lookup happened to return an equal-looking object. Requiring the count to be exactly 2 also catches a target that was orphaned when it was dropped. The count still walks every object of the class and filters on GetOuter equal to Mesh. That is as strict as before, and it assumes nothing else in the fixture puts morph targets under the mesh.

Nothing outside the test body should need to change, as long as the fixture's Description() and Mesh are shared by both tests as they are now. I'll still check that no other test or test filter refers to the old standalone test by name, since that test goes away. The tests around it, such as the undo and async ones, are untouched.